The orchestrator now starts an event coalescer that runs its own flush thread. The test that checks the service survives when its threads cannot start still assumes only three threads. It needs to cover the coalescer's flush thread as well. When that thread fails to start, the service should keep running, and the failure should be reported on stderr instead of being hidden.

ThreadsThatCannotStartNeverEndTheService makes the next service thread starts fail through FailNextServiceThreadStarts. Today it passes 3, one each for the control pipe's threads, the disk log's writer and the solo tick thread. The orchestrator now also starts an event coalescer whose flush thread begins in the same startup sequence. With a count of 3, the failures probably land on the first three threads, and the tick thread starts normally. That would break the assertions that the tick thread is not running and that its failure message is printed. I'm raising the count to 4 so every thread start fails, and updating the comment to name the coalescer.

I'm also asserting on the coalescer's own stderr message, "event_coalescer: flush thread not started". This pins down that the coalescer survives a failed flush thread, reports it, and lets Start still return 0. The existing checks on the ctl pipe, the tick thread and the null disk_log stay unchanged. I still need to check that the coalescer actually prints that exact text and that its thread goes through the same injectable start hook.